Device events are handled without regard to which reader they come from. If a second token reader is unplugged while another token is in use, every session is closed and the module drops into the error state. If a second reader is plugged in, the module reconnects as though the working token had just arrived. A role verified on one token, including the administrator login, also stays with the sessions when the module moves to a different token. Events from readers other than the one in use should leave a working module alone, and a verified role should never carry over to another token.

Today handleDeviceEvent takes only the event code. On kDeviceRemoved it closes all sessions and sets YdrError. On kDeviceInserted it calls connectAndTestToken with a null name, so the default token is connected. The event thread already prints the reader name it receives, but it passes only the event on. I'll add an overload that also takes the reader name and keep the two-argument form as a forwarder with nullptr, so existing callers keep working. A small helper, namesAnotherReader, compares the name with skfConnectedDeviceName(). It is true only when a name is given, a token is connected, and the two differ. A null name, or no connected token, keeps today's behaviour.

A removal from another reader returns early. An insertion from another reader is ignored only while the status is YdrInit or YdrWork. In YdrError or YdrSelftest the module is not in a good state, so the arrival should still trigger a reconnect attempt. For verified state, I'll add endVerifiedState, which resets the session roles and clears the token layer's administrator flag. I'll also add connectTokenInUse, which calls endVerifiedState unless the target (null meaning kSkfDefaultDeviceName) is the token already connected, then calls connectAndTestToken. Doing it in one wrapper, rather than at every call site, means the insertion path and switchToToken, including its fallback to the previous token, all get the same guarantee. Initialisation reconnects to the default token on its own, so that bus method has to compare the connected name before and after and call endVerifiedState when it changed.

Tests should pin down four things. A removal event naming a reader other than the one in use keeps sessions open and the status unchanged. An insertion from another reader while the module is working does not reconnect. A token switch resets roles to none and drops the administrator login, even for a verification already under way. Reconnecting the same token keeps the roles.